The sync misses couples that the import already makes. It finds a spouse only by the exact "first last" name. So a vCard 4.0 RELATED that names the partner's card by UID finds no one. Neither does an Android relation that writes the name family name first with no space, as Korean names are. A spouse not in the book can also be reported more than once in the summary.

Separately, once the card mapping rules change, records stored under the old rules make a sync see changes that nobody made. A number labelled "Office" that used to map to Phone now maps to Business, and the next edit here would take the number off the server's card.

Couples should be made as the import makes them. The summary should name each thing once. A change of rules should change nothing on either side.

Today `coupleOf` looks up the spouse with one SQL query. It matches People rows whose trimmed FirstName, space, LastName equals the card's `spouseName`. That covers the simple Evolution-style case and nothing else. The import side already knows more forms: a UID reference, and names in either order. I want the sync to use the same rules so that a book synced and a book imported end up with the same couples. I will write `spousesNamed`. It builds, for each person, the UIDs in SyncedCards plus the UID this book gives them through `cardUid` and `keptBookIdentity`. It then asks `exchange::namesPerson` whether the reference names them, returning key and gender in the same shape the old query gave. That lets the rest of `coupleOf` stay as it is. The identity may be null, in which case I add only the recorded UIDs.

Reading every person in Dart-free C++ is a full table walk per card with a spouse. That is acceptable for address-book sizes, and it keeps one definition of "names a person" rather than a second, SQL-shaped copy that would drift.

For the summary, `name` currently appends blindly. A line about the same person and the same thing can probably be produced more than once, for instance when both partners' handling or a repeated plan reaches the same spouse. I will make `name` skip a line already present. That is a cheap guarantee that "Jo Gray" is said once.

The larger part is records written by earlier mapping rules. `m_record` holds each card's `mapped` value as it was serialized then. When today's mapping reads the same text differently, `planRecorded` sees a difference between record and server, or between record and here, and acts on it. I will add `readRecordsAgain` at the start of `plan`. For each record that `exchange::mappedByEarlierRules` flags, it re-reads `mapped` (and `sending`, if any) from `lastText` with `exchange::readAgain`, then queues the card to be stored. For the person here, any field whose current value still equals the old record's value follows the new reading. A field the user has changed since is left alone, so a real edit still wins. If anything moved, I keep the new and previous values and replace the entry in `m_here`, so planning sees the followed row.

Because `plan` now mutates `m_record`, `readAndWriteHere` must copy the record before its retry loop and restore it on each pass. Otherwise a second read of a changing book would start from already-reread cards. That is also why `forgetPlan` has to clear the read-again and followed lists. In `writeHere`, the re-read records are stored and the followed rows are written through `changePerson` before the new sends, so the stored record and the row agree before any change is applied on top. Records that were not made by earlier rules are untouched. A missing person here just skips the follow step.

Tests should cover both behaviours. One test is a sync of couples in 4.0 UID form, Android relation 14 with event 1 and Korean names, and an Evolution spouse absent from the book. It checks the Ann rows, that the absent spouse appears exactly once in the summary, that the next sync changes nothing here, and that a third changes nothing on either side. The other starts from a record stored under the old rules, with an "Office" number read as the home phone. It checks that the next change here goes out without dropping that number from the server's card.